A record set opened against a PostgreSQL server can be read but not edited. Code that opens a query such as SELECT * FROM Vendor or SELECT * FROM 参数, calls addNew or changes a value, and then update, has no working path to write the row back the way it does for a file database. Adding and changing rows should work on a server too, with each row found by its key (ID, or Var for the parameter table). The row should come back as the server stores it. A save must not silently overwrite a row that another PC changed or deleted after it was read, and the user should be told which of the two happened.

For a file database, RecordSet keeps each row's SQLite rowid in Data::rowids. update() writes by rowid and then calls readBack. openOnServer only runs translated.sql and fills cells through appendValues. It never sets d->table or any field's originColumn. So update has nothing to address a row by, and the server has no rowid anyway. Editing server sets is just missing.

My plan is to reuse withHiddenRowid, which already decides whether a query is a plain one on a single table and rewrites its SELECT to put "rowid, " first. On a server I swap that hidden rowid for the table's key followed by xmin::text, the row version. The key is Var for 参数 and ID otherwise, but only when the table really has an ID column. For that I need a new schemaColumns(table) in the schema code. It parses the CREATE TABLE statements, so I don't have to ask the server's catalogue on every open. appendValues gets a hidden count. When it is 2, it puts the first two values into new serverKeys and serverVersions vectors and builds cells from the rest. Field names and types get shifted by the hidden count. A field is given an originColumn only when its schema spelling is one of the table's columns, so computed or aliased columns stay read-only. If the query fails, d->table has to be cleared so a failed open does not look editable.

update() already collects the pending columns. On a server it branches off to a new updateOnServer before beginWriting and the SQLite statements. Values go as separate text parameters, never spliced into the SQL, so a name like "O'Neil 五金" needs no escaping. That means PgConnection::query gets an overload taking a vector of optional QByteArray, where nullopt is NULL. The helper serverParam converts values: bools to 1/0, doubles with 17 digits, QDateTime/QDate/QTime through storedDateText, and date-typed text through jetDateToSqlite so it matches how a file set stores dates. Identifiers are lower-cased and quoted, because the server folds names.

An add becomes INSERT … RETURNING key, or DEFAULT VALUES when nothing was set. An edit becomes UPDATE … WHERE key=$n AND xmin::text=$m RETURNING key. The xmin check is what stops lost updates: if another connection saved in between, the version has moved on and no row comes back. I could compare every old column value instead, but that is heavier and breaks on NULLs and floats. When nothing is returned, I look the key up once more to choose the message: 记录已被其他用户删除，请刷新后重试！ if it is gone, 记录已被其他用户修改，请刷新后重试！ otherwise. An edit with no pending columns returns true, and an edit with no current row gives 没有当前记录.

Afterwards I reread the row by key, selecting the key, xmin, and every field, with NULL for fields that have no origin. That picks up the assigned ID, the values as the server converted them, and the new version. I append it as a new row. For an edit, I then copy its cells over the current row, shrink cellCount, and move the key and version into place. position then points at the row. An add simply stays appended at the end.

The test should add a Vendor row and check that a positive ID comes back and that the quoted name survives. It should insert and then change a 参数 row keyed by Var and check the stored Con. It should open the same row on two connections, save from one, and check that the other's save fails with the "modified" message and leaves the first value in place. Finally it should delete the row from one connection and check that a stale save reports "deleted".